A subtitle file with one cue that is a single 1 MB line, whether damaged or deliberately hostile, nearly stalls the player. Showing that cue takes 10 to 25 seconds and about 1.6 GB of memory, because every letter is measured and outlined. The cue should appear at once and use little memory, on the first paint and on every tick while it stays on screen. It should still look like a line of text that fills the subtitle area from edge to edge. One bad file must not freeze or exhaust the player.

The subtitle view currently lays out and outlines the whole text it is given. A cue of one unbroken 1 MB line, which is "endless words without a break" repeated, makes it measure and build an outline for every glyph. Only a small part of that text can ever fit in a 1280 by 720 area. The cost is in that per-letter work, not in loading the cues. So the text that reaches the layout and renderer has to be bounded by what the area can hold, or the measuring has to stop once the area is full. I still need to look at SubtitleLayout and SubtitleRenderer to see where the full string is walked.

I want to bound the work at the view or layout level rather than cap cue length in the loader. A cap in the loader would quietly change what SubtitleCues holds for every consumer. It would also pick an arbitrary size that does not depend on the area. Bounding by the area keeps the output right for any window size. Whatever I choose must still let the shown part fill the area's width, so I can't simply cut to a tiny prefix. The trailing blank line of the cue should still paint nothing.

The repeated ticks matter too. While the cue is on screen, display.step should report no text change, so nothing is laid out again. The repaints should reuse the cached picture instead of re-outlining it. The blank line after the cue text is an edge case: it must not add a visible band.

The test should write an SRT file with one cue from 1 to 9 seconds holding the 1 MB line, then load it through SubtitleCues and step a SubtitleDisplay. It should apply the result to a SubtitleView placed in a 1280x720 widget and render once for the paint, then render again on each tick from 2 to 8 seconds. For memory I'll mark the peak, read VmRSS, and measure peak growth with the PeakMemory support helper. The same helper can serve the other tests that bound growth. The test expects:
- under 2000 ms in total;
- under 64 MiB of peak growth;
- no textChanged on any tick;
- exactly one painted row band in textPicture;
- a painted box at least the view's width minus 2.